When the package reader refuses input whose framing is broken (too short, cut inside the segment table or a segment, too many segments), it reports wording of its own, such as "message ends before its segment table". That wording matches nothing Cap'n Proto itself says. Each read overload should instead report the text that Cap'n Proto's reader of the same kind gives: the flat-array reader's for a byte span, the stream reader's for a stream. Users can then match errors against familiar Cap'n Proto messages, and the package reader behaves like the message layer it wraps.

Today the framing test in this file builds each row through `check`, and every framing row expects one library-made text for both the span read and the stream read. Examples are "message ends inside its segment table" and "message declares 4294967296 segments, more than the 511 allowed". The test shows that both overloads share one vocabulary, and that this vocabulary is not Cap'n Proto's. Once the reader reports what Cap'n Proto's readers say, one expected error per row no longer fits. A stream that runs dry reports "Premature EOF", while a span cut at the same place reports "Message ends prematurely in segment table." or "...in first segment.".

So I am replacing that test with one whose rows carry separate span and stream texts. Hard-coding the new strings alone is not enough, because they could drift from Cap'n Proto's. Each overload therefore also names a reference reader, flat, stream or none, and where there is one the test asks that reader for its description of the same input. Cap'n Proto prints the failed condition first and its message text at the end. So the check is that the reference description ends with the expected text, and the library's error is `framing(text)` with just that tail. The one exception is a message with no root pointer. The message layer refuses it inside the library, so its whole description passes through unchanged, and the test compares against the full reference text. It also asserts that such a row always has a reference to get that text from.

The reference readers do not fail the same way on every input, and the rows must record where they part. The flat-array reader sets no segment limit, so for 512 segments both overloads give the stream reader's "Message has too many segments." and the span row takes the stream reader as its reference. A first word of 0xffffffff wraps to zero segments in both Cap'n Proto readers, which then take one segment. The library refuses it as too many, so that row has no reference. The readers also trust what the table declares, so the rows declaring 2^32 − 1 words have no reference either. The stream reader takes later segments lazily. That means "second segment cut short" gets no stream reference, though the library still reports "Premature EOF" there and "Message ends prematurely." for the span.

Short inputs need care. Empty input, three bytes and seven bytes are less than a word, and for a span they count as an empty message, which fails for want of a root. A first segment of zero words gets the no-root text from both overloads. I am adding the seven-byte row and a table cut at twelve bytes to pin those boundaries. The out-of-bounds root pointer case moves into its own test, still going through `check` with a substring match on "out-of-bounds".

Other tests share this wording and must follow. The hostile-input tests should expect separate span and stream errors for oversized segment tables. The traversal-limit check there should compare the tail of the description exactly, not search for a fragment. The profile reader's framing test needs the same split too. The `framing` helper should build a `CapnpError` of kind `Failed` with the exact text. The reader itself has to change as well, which I still need to look at.

Finally, the test must pin down several things. Both overloads are exercised on every row, the stream through a `kj::ArrayInputStream` over the same bytes. Each expected text is confirmed against a live Cap'n Proto reader wherever the readers agree. Where a row has no reference, the library's wording is fixed by the row alone.